When the session ends without asking, the locker handles it badly. On X11, a session manager's final "die" makes Qt close every window, so the exit menu pops up while the session manager waits for us. GNOME's own session manager, which can announce that the session is ending now, is not followed at all. The program may also be restarted with the next session and find the locker in some half-finished state. Wanted: on an unconditional session end, quit at once and leave the lock to the guard. Never restart with the session. When the user is asked, bring the window to the front first.

Today the hold reacts to one kind of message: the portal's "about to end", which arrives as `endRequested`. It is queued to `answerSessionEnd` with a request that cannot cancel. Qt's `commitDataRequest` is wired elsewhere to an overload taking the `QSessionManager` directly. Either way, `answerSessionEnd` closes the window, which brings up the exit menu. It then spins in `waitForLocking`, calling `processEvents(WaitForMoreEvents)` until `E_Timer` stops or the window is unloaded. If the window is still loaded afterwards, it cancels. Nothing handles an end that is not a question, and the window is never raised, so a hidden locker can ask from behind other windows.

The bad case on X11 comes from Qt itself. An XSMP Die reaches the application as a spontaneous `QEvent::Quit`, and Qt's default handling asks every window to close. That is exactly the path that shows the exit menu, at a moment when the session manager will not wait for an answer. I'll install an event filter on `qApp` that takes only spontaneous Quit events aimed at the application object and swallows them. A quit the program posts itself is not spontaneous, so the filter lets it through.

For both the Die and the new `ending` signal (GNOME's EndSession or Stop, passed up from `SessionInhibitor` through `DesktopSessionHold`), I want one response: `endWithTheSession`. It drops the hold by resetting `sessionHold` without releasing it, so the guard runs the lock behind us, and then calls `QCoreApplication::exit(0)`. The session manager is never kept waiting for a lock of unknown length. The portal's request type now also serves GNOME's query, so I'll rename it from `PortalSessionEnd` to `DesktopSessionEnd`.

There is an edge case. The end may come while we are already inside `waitForLocking`, for instance when a Die follows the commitData save. The `processEvents` loop would not notice `exit()` and would go on spinning. So I'll run the wait as a real `QEventLoop` instead. `QCoreApplication::exit` tells nested loops to quit, and a 50 ms timer checks `E_Timer` and `isUnloaded` and quits the loop when the lock is done. The alternative was to keep the spin and add an "exiting" flag, but that spreads state around; the nested loop gets the behaviour for free. `answerSessionEnd` also calls `bringToFront` before `close()`, so the user sees which program is asking.

The Qt session-manager wiring moves out of `connectEngine` into a new `connectSessionManager`. It installs the filter and connects both `saveStateRequest` and `commitDataRequest` so that they set `RestartNever`. The commitData handler also wraps the manager in `QtSessionEnd` and runs the common `answerSessionEnd`. That makes the `QSessionManager` overload and its forward declaration in the header redundant, and the `QGuiApplication` include in the engine file goes too. The header comments need to describe the new end path and the front-raising.

Tests should pin down the following. A spontaneous Quit ends the program without closing the window through the exit menu, and with the hold not released. A non-spontaneous Quit is left alone. GNOME's EndSession and Stop, sent to the registered client in the fake desktop, produce `ending` and lead to `endWithTheSession`, while its query still goes through the question path. An `exit()` during `waitForLocking` returns from the wait. Both save and commitData set `RestartNever`.